The statistics tables built from a record's statistics (figures, limits and excursions) always come out in Chinese, whatever language the user picks. Table names, column titles and cell words such as the limit source, the below/above side, and the "n (s秒)" and "s秒" durations are all fixed text. Every one of these should follow the selected language, like the rest of the interface already does or is starting to. The column titles should read the same as the statistics sheet of an export. With Chinese selected, the tables must look exactly as they do today.

Today StatisticsTables builds three StatisticsTable values, figures, limits and excursions. Each gets a name and a list of column titles written as QStringLiteral Chinese text. The rows carry more fixed words: "用户" or "记录" for where a limit came from, the side totals formatted as "%1 (%2秒)", the longest excursion as "%1秒", and the side of each excursion via ToQString(LimitSideText(e.side)). None of this passes through any translation step, so a user running another language still gets Chinese headers and cells.

The column titles are the same words the export's statistics sheet uses. I want both places to share one set of catalog entries so they cannot drift apart. So I mark each title with TrNoop and resolve it through Tr from core/model/language.h, which is probably the project's shared catalog. A small local lambda takes an initializer_list of const char*, runs each through Tr and collects a QStringList. That keeps the three header lists about as readable as they are now. For the "below" and "above" columns I pass LimitSideText(LimitSide::Below) and LimitSideText(LimitSide::Above) instead of repeating the literals. The header and the excursion cells then come from one source, and each excursion's side cell goes through Tr too, so it matches its header. I still need to confirm that LimitSideText returns exactly "低于下限" and "高于上限". If it does not, the Chinese headers would change, and they must not.

The words that belong only to these tables get translated in their own context, "qx::StatisticsTables". These are the table names, the "最长超限" title, the user/record source, and the two duration formats. StatisticsTables is a free function with no QObject, so tr() is not available and I call QCoreApplication::translate with that context spelled out. I append "最长超限" after building the list because it probably has no matching entry on the export sheet. If the sheet does carry it, it could move into the shared list later. The "-" shown when there is no longest excursion is not language text, so it stays as it is.

I keep %1 and %2 in the duration formats and fill them with arg after translation. Building the string first would hide the placeholders from translators. A translation can then move the number or the unit as its language needs.

Other parts of the project are moving the same way. Printing, the data view and the channel legend now use tr(), Tr and NoTr for fixed text such as the font face name. Any code that reads these tables by column title or index is worth a look. The titles are now language dependent, but the column count and order stay the same: ten for figures, eight for limits, eight for excursions.

A test should set the Chinese language and check that every table name, title and cell matches the old text character for character, including "%1 (%2秒)" filled with real numbers. With a translation loaded, it should check that the titles and the excursion side cells come out translated. The headers should agree with the export statistics sheet. The title count of each table should equal the cell count of every row, and a limit with no excursions should still show "-".